When a strength requirement (here, the formwork-stripping strength) lies above every point of the cement's strength curve, the water/cement limit it sets falls back to the ceiling of 2, which means no limit at all. A requirement beyond the curve should limit the design to the curve's strongest point. This matters because the bounds offered in the windows are rounded from the top of a curve and can land just above it.

Today calcolaRapACScassero calls calcolaACDaRck with a ceiling of 2. When no tabulated point reaches the rounded target, that function returns the ceiling. So a stripping strength slightly above the curve yields rapACScassero = 2, and the following std::min with ACRiferimento leaves the reference ratio unchanged, which silently drops the requirement. I keep calcolaACDaRck as it is, since the class rounding of the final strength relies on the ceiling meaning "beyond the curve". I add calcolaACRequisito, which takes no ceiling and falls back to the curve's lowest ratio. Both functions share one query helper so they cannot drift apart.

Both branches here switch over: the CenereOFumo == 4 path with "52.5 R" and the scegliCurva path. The other requirement sites get the same change: strength, the restore in RipristinaAcRckSel, and flexural/tensile. A curve with no points at all is missing reference data and should surface as an error, not as 2. A test should pin down that a target just above the curve's top returns its minimum ratio, not 2.